The patient image browser cannot take pictures dragged in from outside the program. To file a photo from Explorer or another application, a user has to open the patient record and go through "Add images". Users should be able to drop picture files straight onto a patient in the browser, either on the patient's node in the tree or on the photo list while that patient is shown. All the files should be filed for that patient in one step. Afterwards the browser should show the patient, or give a clear message when none of the files could be stored.

Right now CPatientImageDialog has no drop handling at all. The only way it gets pictures from outside is indirectly, through the photo notices that OnImageChanged queues like the device's. The dialog has no way to store files for a patient itself, and the storage work belongs to whoever owns the database. So I'll follow the pattern of FindHandler and give it an AddFilesHandler callback. The callback takes the patient id and the paths and returns the stored paths, or an empty list with an error text. When the handler is set, the dialog accepts drops; when it's unset, it accepts none. That keeps the storage code out of the browser and lets tests inject a fake handler.

I'll resolve the target patient with a public DropTarget(pos) in dialog coordinates. It maps the position into the tree viewport and uses the top-level label of the node under it. Otherwise it falls back to the patient currently shown in the list, and returns empty when there is neither. The patient id is the part of the label before the first '-'. AddFilesToPatient calls the handler. If nothing was stored, it warns with the error and returns false. If files were stored, it refreshes the patients and selects that patient's node again.

Edge cases need care. Drags that start inside the program have a non-null source and must be refused, so a photo from this list isn't filed twice. Only local files count, and they must be recognised as images by their content through QImageReader, not by their extension. A drag move over an empty spot with no patient shown must be ignored. The filing has to run queued, after the drop ends, because a message box shown inside dropEvent would hold the other program's drag. The patient record dialog gets matching drop support along the same lines. Tests should pin down DropTarget's choice between tree and list, that a handler failure produces false, and that a successful add leaves the right node selected.